On the answer screen, the round answering-guide button floats over the bottom of the answers list. When the list is scrolled all the way down, the last answer ends up partly or wholly underneath the disc, so it cannot be fully read or tapped. The list should let the last answer scroll clear of the disc whenever the disc is on screen. Once the disc is gone, for example after it has been tapped or when it is hidden for the asker, the list should end with its own rows again and leave no empty space.

Right now `addGongLueButton` decides whether `buttonShowGongLue` is shown: only for a logged-in user who is not the asker, on a question with a proposer. `didloadQuestionFirstSuccess` adds the disc and starts its animation when the screen is not `reduced_`. Nothing tells `tableViewAnswers_` that the disc covers its lower edge. The table's content ends with its rows, so at full scroll the last answer sits under the disc.

I want a single helper that brings the table's footer in line with the disc's current state. When the disc exists, is not hidden and sits directly in `view()`, the footer's height is the room from the disc's top (its frame origin y) to the table frame's max y. I clamp that at zero and skip rebuilding if the current footer already has that height. In every other case I clear the footer. I prefer a footer over changing contentInset. It is part of contentSize, which a test can read directly. Clearing it gives back exactly the rows' end, so the list "ends with its rows again."

The helper needs calling wherever the disc's state changes. That means inside `addGongLueButton` right after the hidden flag is set, which comes before the early return for the hidden case. It also means after the animation starts in `didloadQuestionFirstSuccess`, because the read-guide case takes the disc away as it starts. Finally, in `onClickShowGongLue` after the button is removed and nulled. The one comparison assumes the disc and the table share `view()`'s coordinate space. The superview check covers the disc. Whether the table also sits directly in `view()` probably needs a quick look.

A test should scroll to the end and check that the last answer row's max y on screen is at or above the disc's top. It should then tap the disc and check that `buttonShowGongLue` is null and that contentSize's height equals the end of the last row.